The library pane's red error box misbehaves. When the store reports an error while the window is still being built, for example a damaged project list at startup, the box is not laid out properly. A long message is cut off at the bottom of the box with no sign that anything is missing. Messages the store composes from an English lead plus a description are never translated, even when the description has a translation. The box should show at most two lines, end a longer message with "…", and translate whatever part it can.

Today `refreshError` passes the whole store message through `localized` and puts it on the label, which has word wrap turned on. `placeOverlays` then works out a width: the label's natural single-line advance plus margins, capped by `maximumWidth()` and by the pane width minus 56. It sets a maximum height of two line spacings plus 20 and asks `heightForWidth` for the height. All of that runs only when `m_error->isVisible()`. Before the pane is first shown, `isVisible()` is false even though the label has been told to show. An error raised during construction therefore never gets its geometry set, and nothing places it again when the pane appears.

The height cap has its own problem. QLabel wraps freely and the maximum height simply clips whatever falls past the second line. The user sees two lines that stop mid-sentence with no ellipsis. QLabel has no elide mode for wrapped text, so I want the label to do its own wrapping. I'll keep the full message separately, lay it out with QTextLayout at the available text width, keep the first line as is, and make the second line the elided remainder of the text from that line's start. Then I set the joined text with word wrap off. The box's width comes from the widest resulting line plus the contents margins and a couple of pixels of slack, capped at the available width. Its height comes from `sizeHint()`, which is now exact because the text holds explicit line breaks. Newlines in the message become spaces first so they can't add a third line. The text width is held to at least 1 so a tiny pane never gives the layout a zero or negative width. I'll use `WrapAtWordBoundaryOrAnywhere` so a long unbroken path still wraps.

For placement I'll test `isHidden()` instead of `isVisible()`, because it reflects the label's own show/hide state rather than its ancestors'. I'll also call `placeOverlays` from `showEvent` after the base class, so the box is fitted once the pane has its real size. Because the label's visible text is now produced only by the fitting step, `placeOverlays` must run after every `refreshError`. I still need to confirm that the path triggered by the store's error change reaches it.

Translation: the store builds messages such as "Couldn’t load projects. " followed by an error description. The lead has no translation, so looking up the whole string returns it unchanged and the description stays English too. I'll recognise the four known leads (load/save of projects and usage records), keep the lead as it is, and localize only the rest. Any other message still goes through `localized` whole. Matching these leads as literal strings is brittle, but the store's wording is English-only anyway, and the alternative, splitting every message at its first sentence, would mangle messages that aren't composed this way.

Since the pane now needs `fitWithin` and the full-text setter, `m_error` is cast to `ErrorLine` where it is used. That is valid because the constructor creates it as one. The constructor's `setWordWrap(true)` becomes false, with a note saying why.

Tests should cover a few cases. A pane inside a window with a store that fails to load a corrupted projects file shows the error at startup, 28 from the left and bottom edges. With Japanese selected, a composed message whose description has a translation shows the English lead followed by the translated description. In a narrow pane a long message becomes exactly two lines ending in "…". Every line fits within the box width minus 36, and the box is at least as tall as its lines plus 20. A short message then returns to a single line.